The code that writes drawing groups and form-control objects into an XLS sheet is full of bare magic numbers: the OBJ common-data flags 0x6011, object type 8, the clipboard format 0xFFFF and picture flag 0x0001, the group property id 0x03BF with value 0x00080000, the text-box options 0x0212, and the shape flags 0x0201. The reader side checks object type 20 and flag 0x0100 the same way. Reviewers cannot tell what these values mean or check them against the file-format spec without looking each one up. They should be replaced with named values, and the bytes written must not change.

Right now ObjBody writes the ftCmo sub-record with a literal 0x6011 for the flags. It emits the picture-only ftCf/ftPioGrbit pair when objType equals 8, using 0xFFFF and 0x0001. GroupBuilder sets property 0x03BF to 0x00080000 with a "printed" comment, and calls AddTextRecords with 0x0212. BuildGroupRecords stores 0x0201 as the shape flags and 0x6011 again as ObjFlags. The same 0x6011 appears in two places, so one copy could drift from the other. Comments like "a group, anchored" are the only hint to what the bits mean. ReadFormControl has the same issue with 20 and 0x0100.

I'll introduce named constants: kObjPrinted, otPicture, kClipFormatNone, kPioAutoPict, opGroupBooleans, kPrinted, kTxoLeftTopLocked. For the shape flags I'll write kSpGroup | kSpHaveAnchor rather than one combined value, because ORing the two bits documents itself and the comment can go. On the reader side I'll add otComboBox and kObjFilterArrow. I'm leaving the group check objType == 0 and k.ObjType = 0 as they are for now; a name for the group type would fit but isn't needed for this pass. These constants live outside this file, probably in a shared header, so both the writer and the reader can use them. I'll need to check where ftCmo and msofbtClientTextbox are already declared and put the new ones beside them.

The key point is that every name must equal the literal it replaces exactly: kSpGroup | kSpHaveAnchor has to come out to 0x0201, and kObjPrinted has to be 0x6011 even though the name covers more than one bit. A test should build a group holding a picture and a text box, then compare the produced bytes against a saved output. It should also confirm that a filter-arrow combo box is still skipped when read.